A browse window shows a snapshot of its directory and does not notice when files are created, deleted or renamed on disk. The user has to navigate away and back to see current contents. The window should follow the directory live. It should keep the user's chosen column sort across those updates, and it should say so plainly when it cannot show or track something.

Today the browse window loads its rows once per navigation. It remembers only sortColumn_, which SortByColumn uses to decide between ascending and descending. Nothing watches the directory, so the rows go stale. I want each window to own a DirectoryWatch that drives refreshes, plus a BrowseNotice line above the rows for what the window cannot show, such as a path that is no longer watchable. Both are created alongside pathBar_ and background_ and exposed through accessors like the other helpers, so other parts of the window can reach them.

The subtle part is sorting. A refresh probably rebuilds the model sorted by name, which would silently undo the user's header click every time a file appears. sortColumn_ alone is not enough for this, because it only records which column was clicked last, not the direction the rows now show. So I track shownSortColumn_ and shownSortAscending_ separately and add ReapplyHeaderSort, which the refresh path calls afterwards. Navigation to another directory must reset shownSortColumn_ to -1, so a new directory starts in name order and the call does nothing. Tests should pin these behaviours: a descending sort survives a refresh, a refresh right after navigating stays in name order, and a second click on the same column still toggles direction. The refresh code and the watch and notice classes need writing elsewhere.